Users running is900-host in JSON lines mode see the poses and device status, but nothing tells them how well each sensor is actually tracking. There is no record count, no update rate, no sign of whether a sensor is moving or how noisy it is. The host should report each device's tracking quality about once a second in the same stream. The figures must agree with the records it has just published, so people and scripts can trust them when judging a setup. The process test should hold the host to that agreement.

Today the host-process test reads every JSON line from the child. It parses record lines with parsePublished and accepts any other line only if it is not JSON or is a status line. Once the host starts writing a quality line in jsonl output, that check in publishedRecords would flag it as an unreadable JSON line. So the first thing I need is to let lines starting with {"type":"quality" through, the same way status lines already are.

The real work is a new process test that checks the quality lines against the records printed before them. Re-deriving the quality JSON shape in the test would duplicate the format, so I'll use the shared reader from is900/hostkit/RecordSchema.h. readJsonLine gives a typed JsonLine carrying a record or a quality block, so the test and the host agree on one schema. I run the simulator for 4 seconds with the head-and-wand config. For each station I keep every tracker record's stamp. When a quality line arrives, I compare each station's reported record count with how many stamps I have gathered, within 3. The hub hands lines to outputs on their own threads, so the tally the quality output was working from can be a little ahead of or behind what the jsonl output has written by then.

The rate is only meaningful once there is enough data. I skip stations with fewer than 100 records, or with an ongoing gap, where the rate would be about the gap and not steady streaming. For the rest, I compute the published rate as (count − 1) divided by the span from first to last stamp. The reported rate must be present and within 2% of that. The simulator's sensors move, so moving must be true and neither noise figure may be set. A noise figure only makes sense for a sensor at rest. I count these full checks and require at least two, one per sensor, so the test can't pass without checking anything.

Timing needs pinning too. I collect each quality line's time field, require at least three lines in a four-second run, and expect consecutive times about 1.0 s apart, within 0.1. On the host side, outputs get a sendQuality hook, and the hub carries quality items that never wait, like status items. The quality output is registered alongside the others, and its counts are left out of the end-of-run summary, like the table's.